After a click beside every terrain piece unmarks them all, the terrain page and the scripting calls that act on "the selected piece" still treat one piece as selected, and they read and edit it. When no piece is marked, the page should say none is selected, and edits should touch nothing.

Today STO returns scene.mTerrainObjects.GetSelected(). That is the list's current index, and it points at a piece from the moment the level loads. A click that unmarks every piece leaves that index in place. So the terrain page, CurrentDrawState and the STO_ calls keep reading and changing a piece the player can no longer see as selected. I considered clearing the index wherever an unmark happens, but the index also serves other callers. Probably ordering code like TerrainInFileOrder's IndexOf lookups in tests, and the editor's own bookkeeping, rely on it too. The narrower fix is to have STO return the current piece only when its mEditSelected flag is set, and null otherwise.

CurrentDrawState should route through STO so that both agree. The scripting side's SelectedTerrainObject should do the same. Fixtures that only set the index now have to pick a piece the way a click does, marking it as well as making it current. A test should pin down that the page shows "No terrain piece selected" and that its fields change nothing when no piece is marked. It should also check that a marked piece is still read and edited.